In the help window, clicking a link to a mode option that several modes define brings up the menu of those modes only when the mouse button is released. It should appear as soon as the button goes down, like any other pop-up menu, so the user can press, drag to a mode and release. A link for an option only one mode defines should still open that mode's editor on release. When configuration editing is turned off, option links should do nothing and offer no menu. After a global option is edited, the help window should probably get focus back.

Right now `option_link` receives only the link target, and the viewer calls it once per click, on release. For a `%` target it gathers the defining modes with `modes_defining`. With more than one, it pops up an `Fl_Menu_Item` list at the mouse position and edits the chosen mode's option through `get_mode_option_ln` and `edit_mode_option`. Because the call comes on release, the menu can only open after the click is over, and that is the wrong feel for a menu. The `allow_edit_config` setting is never checked, so the menu and the editor show up even when options cannot be edited.

My fix is to have the viewer tell the callback about both the press and the release, with a `bool press` parameter on `on_option_link`. The viewer side, and anything else that assigns that callback, has to change to fire on FL_PUSH and FL_RELEASE over a link. That code still needs a look. Mode links (`$`) and global links (`@`) ignore the press and act on release as before. After `edit_global_option` I also call `focus_help_window()` so focus probably returns to the help window.

Mode-option links need different handling. On press I check `allow_edit_config` and find the defining modes. With several, I pop the menu right away and edit the pick, since `popup` runs its own event loop and the press-drag-release gesture lands on the menu. With exactly one, I don't open the editor during the press. A window appearing mid-click would take the release somewhere odd, and the user could not cancel by moving off the link. Instead I record the name and slot in a small pending struct and open the editor on release. I pulled the lookup-and-edit part into `edit_option_of` because both paths use it.

The edge cases come from the gap between press and release. Every mode-option press clears `pending.slot` first, so a press that leads to a menu, to nothing, or to no permission leaves nothing to act on at release. The release edits only if the stored name matches the link under the pointer, so pressing on one option link and releasing on another does nothing. The slot is reset before the edit runs, and I check it again against `n_modes` and for a null `the_modes` entry, because the mode table could change between the two events. The name is copied into a fixed buffer with `snprintf` at the top, and the `%` and `@` branches then use that copy.

The test should pin the viewer contract, which is what the callback depends on. A press and a release over a `$%` link report "press" then "release" with the full target. A `$@` link does the same. A press and release over plain text report nothing. The menu itself is hard to drive from a unit test, so the test covers the calls rather than the pop-up.